Lines that are just `ELSE` have no quick form today, so IF/ELSE blocks in hot loops keep dropping to the general statement path, including while a branch is being skipped. Separately, declaring any name at all makes every prepared quick statement give up and look up its names again, even names the declaration cannot hide. I want a bare `ELSE` to run the quick way, and a declaration to unsettle only the names it could actually hide. Prepared statements should keep running quickly after an unrelated declaration.

Quick forms cover assignments, `IF … THEN`, `WHILE`, `END IF`/`END WHILE` and `NEXT`. A bare `ELSE` is not one, so it always goes the general way. While skipping, `RunQuickLines` only passes assignments by, so an `ELSE` ends the quick run. I will add `kElse` for `ELSE` followed by end of line. `ELSE x = 1` stays `kNone`. `RunElse` accepts only an IF block on top that has not met its ELSE, and leaves every error to the general way. Because skipped text opens its IFs as taken, calling it while skipping keeps a nested ELSE skipping, so the skipping loop can run it too.

For declarations, the test currently expects `RunQuickStatement` to fail after `DeclareName("elsewhere", 0)`, even though "elsewhere" cannot hide "seven". A declaration can only hide names on its own hash chain. So `LookUpTokenName` will pass `SymbolBucket(state.hash)` to `RememberName`, falling back to `kAnyChain` in protected mode, where that narrowing probably does not hold. The invalidation side in the symbol table has to match: it should drop only remembered names of the declared chain, and that still needs checking.

The test must first assert that "elsewhere" hashes to a different bucket than "seven" and "result"; otherwise it proves nothing. After the unrelated declaration, the prepared statement should still run and give 8. A hiding `DeclareName("seven", 1)` set to 70 must make it give up and leave `result` at 42, so giving up changes nothing. Re-preparing should then give 71. The declaration part of the test ends with `FreeSymbol` on the hiding symbol.